In the browser build, the keyboard is far narrower than on the desktop. Any key pressed with Ctrl or Alt is left to the browser, and only the arrows, Return, Escape, Backspace and typed characters reach the program, always without modifiers. As a result, the program's accelerators (Ctrl+N, Alt+Return for full screen, function keys) do nothing on a web page, and full screen cannot be switched at all. The page should get the desktop's keys with their Shift, Ctrl and Alt. It should keep from the browser only the keys the program actually uses and leave every other key to the browser.

Today the keydown handler returns early whenever Ctrl, Meta or Alt is held. A small table maps only the arrows, Enter and Escape to virtual keys, and these are pushed as kind 4 with a zero second value. Backspace becomes a character 8, and anything printable becomes a kind-5 code point. Deliver then calls user::InputKey with the key alone. Because of this, no accelerator carrying a modifier can ever fire, and F-keys, Home, End, Page Up/Down, Delete and Tab never reach the program. The backend also has no SetFullScreen or FullScreen, so the full-screen accelerators have nothing to switch.

I want the page to see keys the way the desktop window sees them. Each event maps to a virtual key: a named table plus letters, digits and F1–F12. When a modifier has changed e.key (a shifted digit, Alt on a Mac), I fall back to e.code so the physical key still counts. The key is pushed with a modifier mask of shift 1, ctrl 2 and alt 4, and Deliver passes that mask through to user::InputKey. I assume these bits match user::ModShift, ModControl and ModAlt, since the open step encodes accelerators with those constants. That assumption still needs a check against the user header.

The harder question is which keys to take from the browser with preventDefault. Swallowing everything would break Ctrl+W, F5, devtools and Tab focus. Swallowing nothing would let Ctrl+N open a window. The accelerator tables already list exactly the program's combinations, so I add RegisteredAccelerators to collect every entry of every registered table. Open sends each entry to the page as key*8+mods in a Set. On top of that, I keep typed characters and, when no Ctrl or Alt is held, the handheld and edit keys. All other keys that map to a virtual key still reach the program but are not prevented, so the browser acts on them too.

Edge cases:
- Meta and IME composition stay with the system.
- AltGr is sometimes reported as Ctrl+Alt, so when getModifierState('AltGraph') is set, Ctrl and Alt are ignored and the key types.
- Held F-keys and Alt combinations skip repeats, as on the desktop, so holding Alt+Return does not toggle full screen repeatedly.
- Backspace pushes both the key and character 8, whatever the modifiers, because edit boxes delete on the character.
- Only tables registered before Open are known to the page. I note that in the header.

For full screen I use requestFullscreen and exitFullscreen through an EM_ASYNC_JS call, since they return promises. The browser refuses unless the call follows a user gesture, so a failure returns false and nothing changes. On success I call Present so the canvas redraws at its new scale. FullScreen reads document.fullscreenElement.

Two other pieces change with this. The settings file code has to build under Emscripten: getrandom becomes getentropy, and renameat2/link are replaced there by a plain rename. The test should pin RegisteredAccelerators: every registered table contributes its entries with their exact fVirt, so a newly registered Shift+F12 appears, and 'N' without FCONTROL does not. The JS key mapping itself is probably only testable by hand in a browser.